The sample server's article page shows only text and pictures. Some articles in the sample data carry a video clip: a poster image and, for some, a source path on the same server. The page ignores it. As a result, the reader's video handling cannot be exercised against the sample server. That handling turns the device to landscape while a clip plays full screen and back upright afterwards. I want an article that has a clip to show it as a player under its summary, and the player should fill the page width the way pictures do.

Right now articlePage builds the body from the article's title, pubdate and description, then two fixed pictures and a link to the next article. Anything else in the article record is never read, including a "video" object. The page template's style rules only cover the body, headings, images, links and the date. A video element dropped in would get default sizing, not the full-width block look the pictures have.

I'll read the "video" object from the article. When it isn't empty, I build a video element with controls and preload set to none. Its poster is context.origin joined to the "poster" path. Both "poster" and "src" are relative paths on this server, so they need the origin just as the image URLs do. "src" may be missing, since some clips have only a poster so far. In that case I leave the src attribute out entirely rather than emit an empty one, which would point the player back at the origin. Both paths get HTML-escaped.

The clip goes right after the summary paragraph as a new %7 placeholder. I append it rather than renumber, so the existing %1–%6 stay put. It's the last argument to arg. That's fine because QString::arg with several strings gives its arguments, in order, to the placeholders taken from the lowest number up, so the last argument fills %7. When there is no clip, %7 becomes empty and the page is unchanged. I also add a video rule to the stylesheet: full width, block, the same margin as images, and a black background so the poster area doesn't flash the page colour. The id "video" may be useful to the reader or to tests, but I'm not relying on it.

A test should check three cases. An article with poster and src yields a video element whose poster and src both carry the origin. A poster-only article yields no src attribute. An article without video renders exactly as before.